Opening the hardware configuration dialog and then cancelling it still reloads the readings from the data file. Readings taken since the last save are therefore replaced by what the file holds, and the "unsaved" state is lost. A cancelled dialog should leave the tree and its readings exactly as they were, still marked unsaved if they were. Only a genuinely new configuration tree should take the data file's readings. An automatic database export that is only partly done should also be reported as a line in the error log.

Today `RebuildConfiguration` always calls `LoadDataFile` after `BuildBoard`. `acHardCnfgExecute` clears the board, runs the dialog, and rebuilds whatever the answer was. So a cancel is handled the same as a new tree: the readings are reloaded from disk and marked saved. `ReadingsMayGo` runs before the dialog and lets the operator save or drop the readings. But if the operator keeps them and then cancels, the reload quietly drops whatever was never written.

I'll give `RebuildConfiguration` a `treeReplaced` flag that defaults to true, so other callers keep the reload. The dialog path compares the `HardConfig` pointer from before and after the modal. When the tree is the same object, I skip the load and instead call `Detail->RebuildHistory()` and `RepaintBoard()`. The detail rows were cleared before the dialog, so they still need rebuilding, and nothing marks the readings saved. Comparing pointers is simpler than having the dialog report its answer, and it also catches a dialog that replaces the tree some other way.

`ExchangeFinished` will use `RefreshHistory` instead of `RebuildHistory`. That keeps the pass's newest poll chosen and shown; I still need to check that method's exact contract. I'll also add a line-failure callback to `TDatabaseWindow` that feeds `TellLineFailure`, so a partial automatic export lands in the error list. A test should cancel the configuration dialog with unsaved readings and check that they survive and stay unsaved. A second test should cover a partly refused automatic export: its error line appears, and the owed reading is sent once after a restart.